The operator has no way to tell whether the machine on port B is really answering. The panel shows checksum errors, but nothing shows how many polls went out, how many got replies, how many ran out unanswered, or how long ago the last reply came. When the machine goes quiet, the time code and lamps simply freeze with stale values. We want port B's link state exposed from the controller so the control panel can show the counts and the age of the last reply, and grey out the display while the machine does not answer or the port is closed.

Today the controller ticks the poller on each frame while port B is open and sends a poll only when the poller returns one. It takes at most one reply per data event and tells the poller through ReplyReceived. Nothing records how the link is doing. The only figure the outside sees is port_.ChecksumErrors, read through ShowChecksumErrors. The data-event entry point takes only the bytes, so the controller has no idea when a reply arrived. That is why the panel cannot show the age of the last reply or tell that the machine has stopped answering.

I plan to give the controller a LinkHealth member and expose it through a const Health() accessor. In FrameTick I ask the poller whether it is still awaiting a reply before it ticks. If a poll does go out, a poll that was still unanswered counts as a timeout, and then the new request is counted. If the port is closed, both the poller and the health record learn that the port closed. SerialBTriggerAvail gains an arrival time. The parameter defaults to zero so that existing callers and tests still compile. Each extracted message records a reply, even one that is later skipped through SkipReplies, because a skipped reply still proves the link is alive. Health() returns a copy and fills in checksumErrors from the port at that moment. Storing a second count would only invite drift. The other choice, putting a timestamp and counters straight into SonyPort, would mix transport parsing with presentation bookkeeping. The separate type can also be reused for port A's panel.

I also want to stop duplicating the transport tag numbers. The class's kTag constants should alias the shared transport tags, with the same values under the panel's names (kTagFwd, kTagRwd, kTagRvsPlay, kTagOff, kTagEdit). That way the panel and the controller cannot disagree. The owner comment needs to change too: the engine host or a test now drives the controller. The views need MirrorLink, the greyed state and a text helper for the link line. The engine host has to pass a real timestamp into the data event, which I still need to check at the call site.

Tests should pin down several things. Requests count one per poll actually sent. A second poll while the previous one is unanswered counts exactly one timeout. A reply records its `at` time even when the reply is skipped. A closed port sends nothing and resets the poller's wait, so reopening the port does not charge a false timeout; I still need to confirm that PortClosed does this. Finally, Health().checksumErrors should track the port's running count.